Each CLI sub-command repeats the same setup: it creates its options object, registers the sub-command, and wires a callback that stores the run function's exit status. Each one that Ctrl-C can stop also repeats the same "stopped: …" message and failure return. The ls command should follow one shared pattern so that the commands stay consistent and new ones cannot drift.

Right now addLsCommand builds a shared LsOptions by hand and calls app.add_subcommand. At the end it attaches a callback that sets context.exitCode from runLs(*options, context.streams). runLs then checks interrupt.interrupted(), and if the walk was interrupted it prints "stopped: the listing above is not complete" and returns kExitFailed; otherwise it returns kExitOk. The volumes and search commands carry near-identical copies of both pieces, and the info and candidates commands of the first, so I am moving that shape into the cli header. A templated helper there creates the options, registers the sub-command, installs the callback and returns the command and options as a pair. A stoppableEnd function prints "stopped: <what>" and returns kExitFailed, or returns kExitOk when nothing stopped.

A helper is better than leaving each file to hand-write its callback, because the callback is where a mistake such as a dropped exit code would hide. Passing run as a plain function pointer lets the compiler deduce Options from runLs's signature. In ls the options are still declared on the returned cmd, and printer.finish() and progress.finish() still run before the stopped check. A test should pin down that an interrupted ls still prints that exact line and exits with kExitFailed, and that a normal run exits with kExitOk.